The summary's "Core clock:" line claims more than the run can back up. When passes have no account of where their time went, as in a pipeline run, the clock is worked out from the median figure over each pass's counter ticks. That includes time the program spent off a CPU, so the number can only be a lower bound. Today the line reads as if it were the clock itself. It should say that it is a lower bound and the median figure's estimate over the passes' ticks, counting time off a CPU. It should also point users to vexmor-log --run for the time spent on a CPU.

The "Current figure:" block should say what its numbers measure. The summary should also say which CSV file it wrote. With these, a reader of the summary does not misread the figures or have to look for the output.

The end-to-end tests expect the old wording, and they need to move with the summary. At present "Core clock:" prints the median current figure divided by --per-cycle as "the median estimate, if N instructions retire per core cycle (--per-cycle)", and nothing more. That figure is instructions per counter tick, so dividing by instructions per cycle gives cycles per tick. Ticks keep running while the process waits for a CPU or has its time stolen, so the clock it implies is at most the true one. A pipeline has no account to separate those parts out, so the honest statement is "at least". The fix is a wording change, not a new calculation, because the median divided by per-cycle is still the right lower bound.

I keep the number exactly as computed before: Currents[2]·1000/6/1000 in the first test and 3000.000 GHz in the long-run test. Only the text around it changes. It now starts with "at least" and says "the median figure's estimate", and after "(--per-cycle)" it adds the ticks caveat and the pointer to vexmor-log --run. In --run the account gives a per-pass on-CPU clock, so that is where a user gets the real one.

The "Current figure:" block gains a first line saying its values are instructions per counter tick, as the average. The min/p5/median/p95/max rows move down under it. The summary also gains a "Files:" line naming the CSV written. The tests should pin each of these lines exactly: the full "Core clock:" sentence as the layout wraps it, the five-row spread under its new heading, and "Files:" naming the path the test passed. Since the layout code now keeps numbers joined to their units and wraps only at blanks, I compare through SummaryLine and SummaryBlock so the wrapping is checked, not guessed.